The normalised room type is called plainly `Room`. That name is generic and easy to confuse with other room-related concepts, such as the compiled blueprint. The type should be renamed to show that it is the authored, normalised room document. Behaviour must not change.

Today the struct holding a normalised room (id, name, image, body, space, handles) is named `Room`. That name is used throughout the room format API, the compiler, the tool argument helper and MoodAudio. MoodAudio takes a `const Room&` in its constructor, defaulting to COPPER_COAST(). It stores a `Room room_`, and `replaceRoom` has a `Room` overload beside the JSON one. I am renaming the type to `AuthoredRoom` because it names what the value is: the author's document after normaliseRoom. The compiled result is a separate type, RoomBlueprint.

This is a pure rename, not an alias, so no stale name lingers. Every signature has to follow: normaliseRoom, parseRoom, roomToJson, serializeRoom, roomFileName, roomFingerprint, cloneRoom, defaultHandleValues, boundHandleValues, compileRoom, handleOr, and the MoodAudio header and source, including the `room()` accessor. Other code that still spells `Room` probably needs a look too. Existing tests should compile and pass unchanged apart from the type name, which shows behaviour is untouched.